Capture hot-key preferences are stored under names that this file puts together from string pieces: a per-action base such as "captureHotKeyWindow" plus "KeyCode", "Modifiers" or "KeyLabel". Other settings in the app are moving to typed, centrally declared keys. The hot keys are the odd ones out, so a typo or a renamed key can only be caught at runtime. The hot-key settings should be declared in the same central, typed way as everything else. Stored values have to keep reading and writing exactly as they do now, with the same defaults and the same behaviour for every capture action.

Today `CaptureHotKey::keyBase` maps each `CaptureAction` to a `QString` base, and three file-local suffix constants are appended to it wherever a setting is touched. `registerDefaults` builds its map from `base + suffix`. `load` passes those strings to `storedUInt32` and `defaults.object`. `save` writes them with `setValue`. So the settings names exist only as runtime string concatenations here. Meanwhile the settings tabs are switching to typed `platform::Setting<T>` objects and `set`/`getOrDefault`, and the hot keys stay the one untyped corner.

The fix I want is for each action to resolve to a grouped setting descriptor, a `platform::HotKeySetting`, declared in the shared settings keys header. It holds the key code and modifiers as `Setting<qint64>` and the label as a string setting. I'll replace `keyBase` with `settings(action)`, which returns a const reference to `keys::captureHotKey`, `keys::captureHotKeyWindow` and the rest. The header comment that describes the three suffixes needs updating, and the header needs to include `platform/SettingsKeys.h`. I could keep `keyBase` and just build typed settings from it on the fly, but then the names would still live here as a convention instead of in the central list, and returning references needs objects with static lifetime anyway.

The switch in `settings` has to return something on every path, or the compiler warns about falling off the end. Rather than an unreachable empty value, I'll let `copyText` `break` and return `keys::captureHotKeyCopyText` after the switch. That also covers any out-of-range enum value with a valid reference instead of an empty key.

`storedUInt32` stays a tolerant reader of whatever variant type is stored. Only its key parameter changes, to `const platform::Setting<qint64>&`, and it relies on `Defaults::object` accepting a setting. The label read keeps its `QMetaType::QString` type check, so a stored label of the wrong type still falls back to the built-in label. `registerDefaults` still builds a `QVariantMap`, so there I need the plain string via `.name()`. `save` moves from `setValue` to the typed `set`, which presumably accepts `qint64` and `QString` to match the descriptor types. That's worth confirming when I write the header.

Elsewhere, the `HotKeySetting` struct and the six declarations have to be added to the settings keys header. Their names must spell exactly "captureHotKey…KeyCode", "…Modifiers" and "…KeyLabel" for each base, or existing users lose their shortcuts. Any other code that called `keyBase` probably needs to move to `settings(...).xxx.name()`, so I still need to search for callers.

A test should pin down that, for every `CaptureAction`, the three setting names equal the old base-plus-suffix strings. It should also check that `registerDefaults` followed by `load` returns the `builtIn` combination, and that `save` then `load` round-trips key code, modifiers and label. A value stored under the old name as a string or a negative number should still be rejected or accepted exactly as `storedUInt32` decides.